On the Animate screen, committing the link data when the user has typed nothing still reads the boxes back into the model. The model's exact values become the rounded values the boxes display, and the model counts as changed. An untouched screen should leave the model alone.

Today `Get_Linkage_Geometry` takes the box texts into the model unless a box is refused. `Put_Linkage_Geometry` fills those boxes with rounded text, so a round trip silently trims precision. It also counts as an edit, which matters now that unsaved work triggers the save question. I want a check that says the boxes still show the model. The animate screen can use it to skip the commit.

I compare numbers, not strings. `Leading_Single` of each box's text goes against the same reading of `Linkout_Model_Text`, so formatting differences don't count as edits. The entered boxes are 1 to 5 plus the ground pair. That pair is boxes 0 and 6 when `Polar_Ground` is set, and `O4xBox`/`O4yBox` otherwise. The circuit must match too: `Open_Selected` against `Branch_Sign == -1`. If the model's text throws a `RunError`, I return false so the real transfer reports it. `AnimateTransfer` gets a matching pure virtual. The screen transfer wraps the form, and the test fake returns false so its commits still read the boxes. Tests should cover: untouched boxes give true; one edited box or a flipped circuit gives false; polar and cartesian grounds each check their own pair. The caller in `frm_Animate` still needs wiring.